The game can find its data folder but has no settled rule for where it keeps score files. Scores should go where the user asks if a folder is given explicitly. Otherwise they should follow the XDG convention: under XDG_DATA_HOME when it is usable, else under ~/.local/share, in a shared score area with a per-game subfolder. The result must always be an absolute path with no doubled slashes, even when HOME or XDG_DATA_HOME is empty, relative or unset. Then scores land somewhere predictable, whatever the working directory.

Today the only location logic under test is dossier_donnees. It takes the program's path, a forced folder, a relative install path and a configured fallback, and returns the data folder with a trailing slash. Its test is a parameterised TEST_P with a CasDonnees struct, an operator<< and an INSTANTIATE_TEST_SUITE_P naming four cases. That is a lot of machinery for four rows. Several other test files are being flattened into plain TESTs that loop over a local struct, so I want this one in the same style.

The real need is the score folder. I plan a small function in a new shell/dossiers.h. It takes the optional root given by the user plus the raw values of XDG_DATA_HOME and HOME as const char pointers. It does not read the environment itself. Passing the values in keeps it pure, so the test can cover null, empty and relative variables without setenv and without leaking state between cases. The caller does the getenv. Reading the environment inside the function, the way the code's existing helpers might suggest, would make those cases awkward to test.

The rules I want, in order, start with an explicit root. If one is given, it wins over both variables and gets "tolvanex/" appended. A trailing slash on it must not produce a doubled slash. A relative root such as "essai" is resolved against the current directory, so the result is still absolute. Without a root, XDG_DATA_HOME is used only if it is absolute. The XDG spec says relative values are invalid, so "relatif" is ignored, and so is an empty string. The result there is XDG_DATA_HOME plus "tlvscore/tolvanex/", again with trailing slashes normalised. Failing that, HOME plus ".local/share/tlvscore/tolvanex/". The explicit-root case deliberately has no "tlvscore" level, because the user has already chosen the shared area.

The awkward edge is a HOME that is null, empty or relative. I still want an absolute path ending in "/.local/share/tlvscore/tolvanex/", never a path that depends on the working directory. The exact fallback base needs deciding; probably the password database entry, or "/" as a last resort. The test should only pin that the result starts with '/' and has that suffix, so it does not hard-code the machine's account.

For the data-folder test, I keep the four cases (build tree, moved install, nothing nearby falls back to the configured path, forced folder wins even over the build tree) as rows in a loop. Each iteration gets a fresh DossierTemp and the "{t}" substitution lambda. The setup can be condensed: create either share/games/tolvanex or a directory named share/games/tolvanex/cartei00, so a folder by that name is shown not to count as data. Then write the real cartei00 file only when the case is an install. Since the loop loses per-case names, failures should still identify the case through the EXPECT message where it helps.

Beyond the test, the header and its source need to exist and be built into the shell library. The place that opens score files should be switched over to the new function, and the command-line option that supplies the root probably needs wiring or checking. The test pins every precedence step and the slash normalisation. It also pins relative-root resolution against std::filesystem::current_path() and the rejection of relative or empty XDG_DATA_HOME, along with the always-absolute guarantee when HOME is unusable.